When the main window first opens, the data list's dock does not get a width that fits its contents, so the list starts out cramped or oversized next to the 3D view. The list should be sized to fit once, when the window first appears. After that, the user's own splitter adjustments should be left alone.

The header declares only closeEvent among the event overrides, and nothing sizes the data list's dock against the splitter. Sizing in the constructor probably does not work, because the splitter and the list have no real geometry until the window is shown. So I will override showEvent, call the base class first, and then ask DataListPanel to fit its dock against ui->splitter. A showEvent fires again after a minimize and restore or a hide and show. Refitting then would throw away whatever width the user dragged to. A plain member flag, dataListFitted_, set through std::exchange makes the fit a one-time step. I need a forward declaration of QShowEvent here and the include in the source file.

A test should check that the first show sets the dock width. It should also check that a second hide/show cycle leaves a width the user changed in between untouched.